When the app is configured to load libraries from a third-party location, the page runtime is pulled from there too. The runtime belongs to this server, so it should always come from the server's own dist/. The libraries should keep following the configured location. This applies to both the app pages and the bootstrap page, and to their preload headers.

Today qbFillPlaceholders takes a single resourcePrefix string and replaces every "[!resource!]" with it. AnswerBootstrapPage runs its own find/replace loop on the same placeholder. Both callers pass Resources->Prefix(), and that prefix switches to the third-party prefix when that location is chosen. So the runtime follows the CDN even though it only exists locally. The page templates need a separate runtime placeholder. qbPageResources entries need to say which placeholder they use, so PreloadFields can choose LocalPrefix() or Prefix() for each entry. The fits check should also run per prefix, so that a bad third prefix only drops its own Link headers and the runtime's preload still goes out.

I'll pass the whole TResourceLocation instead of a second string, and put both replacements in one helper. The bootstrap page and qbFillPlaceholders can then share it, and the hand-written loop goes away. The event-reply and BuildSession callers also switch to passing *Resources. The test should set a local and a third prefix, select third, and check that "[!resource!]" gets the CDN prefix while "[!runtime!]" gets the local one.